The study-cards file we export does not import cleanly into Anki. Each time, the user has to set the separator, turn on HTML and map the columns in the import dialog by hand. The cards also carry no tags, so in a big collection nothing marks where they came from or which text they belong to. The cards also do not show which forms of the word actually turned up in the text.

The file should import into a recent Anki with no settings changed. Every card should carry the forms of its word met in the text, and tags naming the program and the source text's file name.

Right now studyCardsFile writes bare records and nothing else: word, translation, count, share and sentence, Tab-separated with an LF after each. Every field goes through cardField, and the sentence has its word in bold. Anki's plain-text importer can read a few leading "#" lines: the separator, whether fields are HTML, the column names, and which column holds the tags. Our file has none of these, so the user has to fill in the dialog. The fix I want is a fixed header put in front of the records. It has to start with "#separator:tab", because the "#columns:" line that follows is itself split by that separator. Then "#html:true", then seven column names in Russian to match the rest of the UI, then "#tags column:7". I'll put the header in its own function so tests can build the expected output from it and not copy the literal text.

For the forms, StudyCard needs a new list. In studyCards I fill it from the group's forms. A row of the plain list has no forms, so in that case the list holds just the word. The forms are joined with ", " and go through appendField like every other field, so a form such as "<books>" gets escaped.

The tags are "quillmere" plus the text's file name. I have to strip the path, and the text may have come from Windows, so I take whatever follows the last backslash or slash. Anki splits tags on spaces, so in the name I turn any whitespace, control character or double quote into "_". With no name, the tag is just "quillmere". The tags field is not passed through cardField, because escaping would change the tag text. studyCardsFile gets a textName parameter that defaults to empty so existing callers still compile. studyCardsOfTextFile passes textPath. The command-line cards runner should pass its input path, or an empty name when it reads from a standard stream. The size estimate for reserve has to grow by the length of the tags and by the two new separators.

The tests should check the exact header lines, with the separator first and the tags column numbered 7. They should check that each record now has seven fields and that the forms are escaped. They should also cover a Windows path that has a space and a Tab in the name, a name with quotes, and an empty name giving just "quillmere". Line counts in the existing tests go up by the four header lines, and the expected outputs of the long-UTF-8 test need the header and the new trailing fields added.